When a form file binds a control to a field its data set lacks, for example a typo in a bound edit's DataField or in a grid column's DataField or LinkField, the failure does not tell the developer where to look. Such a failure should name the form file, the control, its class, the property, and the fields the data set does have, so the form file can be fixed quickly.

Today TKVDBBinding::Field goes through CheckDataSource with DataField and simply returns null when the lookup fails. A misspelt field therefore looks the same as an unbound control. The grid calls FieldByName directly for a column's DataField and LinkField, and that probably raises a generic "field not found" that says nothing about which form or control caused it. I want one shared routine, declared next to CheckDataSource and GetFieldText, that takes the control, the data set, the field name and the property name as written in the form file. It returns the field when it exists. Otherwise it raises EDatabaseError with everything in the message: the owner's registered form resource name (falling back to the owner's class name, or nothing when there is no owner), the property, the field, the control's name and class, the data set's name or class, and the list of its fields, or "none".

Field() keeps returning null when there is no data source or DataField is empty. Only a name that really misses now raises. The grid passes "Columns.DataField" and "Columns.LinkField" as the property. A test should render a form registered under a file name for three cases: a bad DataField on an edit, a bad DataField on a grid column, and a bad LinkField on a grid column. It should compare the exact message text in each case.